The JetBrains detection tests in this file are awkward to read and maintain. The "No JetBrains IDE with AI Assistant detected" message is typed out in full twice, once in the case table and once at the end of the test, so any change to its wording means editing both and hoping they stay in step. One case in the quota-file test is also longer than the project's line width. I want the tests tidied to match the same cleanup in the other test files: each expected message written once, and every line within the width limit. Behaviour and coverage must not change.

In FindsTheNewestQuotaFileOfAKnownIDE, the Case table pairs fake config directories with the expected result. One row expects the "no IDE detected" message, and the test then checks the same message again after clearing the environment with an empty MapEnvironment. Both places repeat the full literal. In ReadsTheQuotaFile, the malformed-XML case joins an opening component tag to an option(...) call on a single line that runs past the width the rest of the file keeps to.

For the repeated message, I'll declare one local const std::string just before the cases array and use it in the table row and in the final EXPECT_EQ. It has to be a plain local, not a static or file-level constant: it belongs to this one test, and it is a std::string, so it fits with the concatenations already in the table. I'm not changing the message or the production code. If the wording changes later, only the string in this test needs editing, and both checks still compare against the same text. The other test files get the same treatment, for example a shared format message in the Azure OpenAI cases.

For the long line, I'll break after the + so that the option(...) call moves to a continuation line, indented the way the formatter does it. The string built is identical, so the comment about patterns finding the options, name before value or after it, still applies unchanged.

There is no new behaviour to test. What matters is that every expectation stays exactly the same: the Toolbox/PyCharm row and the empty-environment check must both still expect the exact message, and the malformed case must still expect "50 - IDE: PyCharm". Running the suite should give the same results as before. A formatter pass over the file should leave it unchanged, which confirms the wrapped line is where the tool would put it.